In single-page wizards such as the filter wizard, the first page is also the last, so Next reads "&Finish" and Alt+N does nothing. On every other wizard's first page, Alt+N moves on. Alt+N should behave the same everywhere: on the last page it should finish the wizard, and it should never type into the focused field.

Today TWizardForm::UpdateButtons sets btnNext's text to Next plus " >" when GetNextPage() is non-zero, and to the Finish text otherwise. Only while it reads Next does the button carry Next's mnemonic, so on a final page nothing owns that letter. I'll add a QShortcut on the form, built from QKeySequence::mnemonic of the SNext text, and connect it to btnNext's click so it takes the same guarded path. I'll enable it only when GetNextPage() == 0. If it stayed enabled while the button also shows Next's mnemonic, the same key would be claimed twice. Qt then treats the key as ambiguous, so neither one fires. Gating the shortcut in UpdateButtons ties it to the same condition that picks the label. The shortcut starts disabled in the constructor. Other wizards probably also need their labels and buttons to get distinct mnemonics, and any that collide with the new shortcut are worth a look.

The test should check two things. First, Alt+N in the filter wizard's eCaption accepts the dialog, hides it and leaves the text empty. Second, in a fresh TUrlWizardForm, Alt+N lands on page 2 exactly once, the form stays visible and eCaption stays empty. Shortcuts only fire in the active window, so the test sets it explicitly.